Inserting text near the start of a large document uses memory in proportion to everything after the insertion point, because that whole tail is held at once. For big exports this can exhaust memory and end in the "VirtualAlloc failed" error, even though the text being inserted is tiny. Insertion should need only a bounded amount of memory whatever the document's size, give byte-for-byte the same result as before, and leave the stream positioned just after the document's end so callers can keep writing.

Right now InsertStreamText checks the offset, resizes one string to size − offset, and reads the whole tail into it. It then writes the text at the offset and writes the tail back after it. The memory needed grows with the tail, so inserting something like a "\begin{landscape}" line at offset 0 of a multi-megabyte file allocates a buffer as big as the file. That allocation is where the bad_alloc, and so the VirtualAlloc message, comes from. What the caller really relies on is that the stream ends up positioned at the new end of the document.

My plan is to shift the tail up by the text's length in pieces, working from the end backwards. Each piece is read and then written at start + shift. Because I go backwards, no source byte is overwritten before it has been read. Once all pieces have moved, I write the text at the offset and seek to size + shift. I make each piece at least 1 MiB, and never smaller than the text. When the tail fits in one piece I keep the old single pass: read it, write the text, write the tail, and return. That path already ends at the new end. The alternative would be to copy through a temporary stream, but that needs a second store as large as the document, so moving pieces in place is the better choice.

Edge cases: inserting at the very end has an empty tail, so the loop never runs and only the text is written. Inserting at the start has a tail many pieces long. A text longer than a piece, placed near the start or near the end, also needs checking. The test should compare both a memory stream and a file stream against std::string::insert, then write one more byte to prove the position is correct.